The test that checks every translated text fits its control in every language misses the signal-quality notes ("weak signals" / "unstable signals") on the main window. Those notes are painted into the UnstableImg picture with their own font size and left offset per language, not laid out as a widget. A long translation can run past the picture's right edge unnoticed. The width test should catch and report such overflow like any other misfit.

Right now the TextWidths fixture walks a window's child widgets through Measure and collects entries in misfits. It never sees the quality notes, because they are not widgets. They are strings drawn onto the UnstableImg picture, and each language can have its own pixel font size and its own left positions for the weak and unstable lines. So the generic measurement cannot cover them. To check them I need the same placement the drawing code uses, which is records::QualityNotePlacementFor(languageId) from record_summary.h. That gives me fontPixelSize, weakLeft and unstableLeft. Duplicating the numbers in the test would let them drift apart, so I read them from that function.

I'll add a helper, MeasureQualityNote. It finds UnstableImg by object name and asserts that it exists. It builds an Arial font at the placement's pixel size. Then, for TextWeakSignals and TextUnstableSignals, it computes the left offset plus horizontalAdvance of the translated text, minus the picture's width. Only a positive overflow is reported, so a text that ends exactly at the edge passes. The misfit message follows the existing style: language, window, image name, key name, text and overflow in pixels. I call the helper right after Measure on TECGMain, once ApplyLanguage has run, so Text returns the active translation. I should probably confirm that the drawing code really uses Arial; otherwise the measured widths would not match what users see.